Editor actions behave wrongly when no editor is active. With no active form, or an active form that has no editor, they still show as enabled: because they carry an execute handler in library mode, nothing disables them. They should be disabled in that case. The file actions also each set up their own open and save dialogs. They should behave the same way, including asking before overwriting and repainting the form below afterwards.

Today the action class routes updates through HandlesTarget and UpdateTarget, which are final and call AcceptsTarget and RefreshEnabled. If no target takes the update, because there is no active form or that form has no editor, the action's own Update runs. The action has an execute handler in library mode, and that handler alone would enable it, so the button stays live with nothing to act on. I will override Update so the action handles this case itself and comes out disabled. The override must not change the path where a target does take the update. I also need to check in the implementation what Update should return, so the framework stops asking further. Removing the execute handler is not an option, because library mode depends on it. A test should check that with no active form, and with an active form lacking an editor, the action reads as disabled.

The file actions each build an open or save dialog inline. I want one shared request that any file action can fill in. It carries a Save flag, Title, Filter, FilterIndex, FileName, InitialDir and DefaultExt. A save dialog asks before overwriting. The start folder is applied unless a save dialog's file name already includes a folder. A FilterIndex of 0 leaves the first entry chosen. The call returns false on cancel. On OK it repaints the form below the dialog and writes the choice back into FileName and FilterIndex. The existing open and save actions then need to call this helper. Tests should cover the cancel result, the folder rule, and FilterIndex 0.